A restore runs with no feedback: the restore command ignores the progress callback it receives, so the user cannot see how far a long restore has come. The restore should report progress the way a backup does: bytes written so far out of the total, and which part (plugins, environment folders, shortcuts) is under way.

Today execute_restore takes only the RestoreRequest. The command table's worker lambda for "execute_restore" already receives a ProgressCallback, but it drops it. The header change is small: a second parameter, a const ProgressCallback reference that defaults to empty, so existing callers and plan_restore stay as they are. In the implementation I build a ProgressMeter and set its total to the sum of the job sizes. That sum has to saturate at the uint64 maximum rather than wrap. Before each folder's deploy_folder I begin the part "plugins" or "env", and I hand deploy_folder the meter. I begin the "shortcuts" part only when restore_shortcuts is set, and I finish the meter after the preferences are saved.

The command table then passes progress through. Since preview_restore takes exactly the same arguments, I share the argument list and the request builder between the two commands. The round-trip test should check that bytes_done never goes down and never exceeds bytes_total, that the total matches the bytes of the counted files, and that the last report reaches that total with an empty file name. It should also check that file names are relative to the part's folder and that the parts appear in the order plugins, env, shortcuts. Reports can arrive from several threads, so the log that collects them needs a lock.